The engine's CPU load reading always returns zero, so nobody can tell how close the audio callback is to missing its deadline. It should report the last render callback's processing time as a fraction of the audio duration that callback produced, readable from any thread.

Right now `lastCpuLoad()` is a stub that returns 0.0. Meanwhile `AudioOut::render` loops over the requested frames in `kMaxFrames` slices and returns, measuring nothing. So the fix belongs in `render`. I take a `std::chrono::steady_clock` reading before the slice loop and another after it, and divide the elapsed seconds by the buffer's duration, which is frames over `hardwareSampleRate`. A steady clock read is a plain call that neither allocates nor locks, which is what the render thread needs. I keep the result in a `std::atomic<double>` member with relaxed ordering, because it is a standalone value that other threads only poll.

I skip the store when frames is zero or the sample rate is not positive, so a division by zero never produces inf or NaN. Until the first callback the value stays 0. The header gets the atomic member, `<chrono>` gets included, and the getter loads the atomic. For the test: the load reads 0 before any render, and after rendering a playing deck it is positive and finite.